The download-dialog tests mix two behaviours in one test. The test where a version line arrives mid-download, with no acknowledgement, goes on to send a second version line together with an acknowledgement in the same read and then checks that the download finishes. A failure therefore does not say which behaviour broke. The "version plus acknowledgement in one read" behaviour should sit with the other single-read answer cases, each with its own expected version. The lone-version test should only check that the download stalls with both buttons disabled. The file should also be reformatted to a narrower line width.

Today the test AVersionLineDuringADownloadLeavesDownloadDisabled does two jobs. It makes the simulator answer frame 3 with only "Master_Bootloader_BV4", waits for the version field to show BV4, and checks that the download button is disabled with four frames sent. Then it sends "Master_Bootloader_BV5" and kAck together through SendLinesAtOnce and expects the download to finish with BV5 shown and all kFrames sent. The second half is really one more answer-shape case. That is exactly what the parameterised MasterDownloadReads suite covers: each case names the frame, the lines answered, whether they come in one write, and the log text expected.

The reason it lives in the standalone test is probably that every ReadCase asserts the same final version string, "Master_Bootloader_BV3". A case whose answer carries its own version line would need a different expectation. So I add a version member to ReadCase, the version expected at the end, and compare lineVersion against GetParam().version. Every existing case gets "Master_Bootloader_BV3". That includes SuccessDropsTheRestOfItsRead, whose BV9 line must still be ignored, and keeping BV3 there pins that down. The new case, VersionThenAckInOneRead, answers frame 3 with "Master_Bootloader_BV4" and kAck in one write. It expects "Success" in the log and BV4 in the version field. The case goes through the shared test body, so it also asserts that every frame goes out once and that the received pages equal PagesOf(kImage). That is stronger than the old check, which only counted frames.

With that moved out, the standalone test keeps only the stall. I add a comment that frame 3 gets no acknowledgement. Besides the disabled download button, I also want buttonRetry disabled, because a stalled download should offer neither action. Before counting frames I call Barrier(), so that anything the dialog wrote has reached the simulator. Otherwise a stray extra frame could still be in flight when FramesSent() is read, and the check for 4 would pass by timing rather than by behaviour. Four matches the frame-3 index: frames 0 through 3 go out, and nothing after.

In NoApplicationAsksForIt the test waits with sim.WaitForCommands(3) and then reads CommandTexts().back(). I make the wait poll CommandTexts().size() >= 3 through QTest::qWaitFor with the same 5000 ms style used elsewhere. That way the condition waited on is the same collection that is inspected next. Whether WaitForCommands counts frames as well as text commands still needs a look; either way, waiting on the inspected list is the clearer contract.

The rest is layout. Finished() is split over several lines. The count_if lambda in FramesSent wraps. The INSTANTIATE_TEST_SUITE_P value lists for the failure, read, bad-file and browse cases are rebroken, and the long qWaitFor assertion wraps, all to fit a narrower column limit. None of these alter behaviour, and the failure messages and browse paths stay character for character the same.

On edge cases, the new read case uses frame 3, not 112, so the version line arrives mid-stream. The test checks that the acknowledgement in the same read is not lost after the version line is handled, and that the download resumes and reaches the end. If the dialog consumed only the first line of a read, this case would stall at four frames and time out in Finished().